Files whose names hold bytes that are not valid UTF-8 (common in old archives, for example 0xE9 for "é") are handled wrongly. The listing decodes the name to text with U+FFFD and builds the file URL from that text. Any move, tidy or other operation on that URL then acts on a path that names a different file or no file. Such items should stay where they are and be named in a clear refusal. Files whose lossy reading happens to match a real name should still move normally. Nothing should be touched by mistake.

Today a scanned entry gets its URL from QUrl::fromLocalFile(parentPrefix + name), where name is the raw directory entry passed through QFile::decodeName. A name with a stray Latin-1 byte decodes to U+FFFD, so the URL holds text that encodes back to different bytes. localPath then turns that URL into a path with url.path(FullyDecoded) or the local-file branch. Every file operation runs through localPath, so it can open, move or rename a decoy whose real name is "caf\uFFFD" while the real file is left alone. Two inexact names that differ only in their bad bytes also collapse into one URL.

The fix I want is to keep the exact bytes. If a raw name survives encodeName(decodeName(bytes)) unchanged, or is pure ASCII, nothing changes. Otherwise I build the URL from the percent-encoded parent and the percent-encoded raw bytes. QUrl keeps a non-UTF-8 %E9 as it is in every form except the fully decoded one, so such URLs stay distinct. I recover the bytes with fromPercentEncoding of the FullyEncoded path and refuse them in localPath when they are not exact. I could have made localPath produce a byte path, but every caller speaks QString, so refusing at that one gate is smaller and covers all operations at once. The check in hasInexactPath only applies to URLs that name this machine: no scheme, or a file URL whose host is empty or "localhost".

The rest of the code needs helpers. hasInexactPath lets the move code refuse before doing anything. The move code also refuses a destination folder that is inexact, through uniqueDestinationURL and performSafeMove. shownName gives the U+FFFD text for the refusal message, which lists the names in a new unreadableName error. encodedIdentity gives a key for telling such items apart, since they have no path. hasInexactNameShownAs scans the parent with opendir/readdir to warn when a decoded path's lossy reading corresponds to a hidden inexact sibling. The scanner's makeEntry has to receive the raw name from both the full scan and the head scan.

Tests should build a folder holding inexact names alongside decoys and ordinary files. Dropping only the inexact names should fail with the refusal, leave no undo entry and no save, and leave the tree byte-for-byte unchanged. Adding the decoys should move just those three, with the status naming the refusal. Undo should restore the tree, and a smart tidy should propose the three while counting the rest as skipped.